In the MIDI control list, the selected row's white text is hard to read. The selection highlight is drawn half-transparent, so behind the text it blends with the light body and the CC strip. Selected rows need legible white-on-dark contrast (at least 4.5:1) wherever they fall in the list.

Right now ListComponent::paint fills a selected cell with kSelectionColour (0xFF5B5B5B) at kSelectionAlpha 0.5, then draws the text in white. At half alpha, the grey mixes with kBodyColour (0xFFE3E3E3) or kStripBodyColour (0xFFBFBFBF) to give a mid-light grey, and white text on that falls well short of 4.5:1. The colour itself is fine. It is the same grey as the strip header and, probably, what the preset browser uses for selected rows, so the fix is to stop blending it. I could pick a darker colour and keep the alpha, but then the result would still depend on what lies underneath. Making the fill opaque gives the same contrast on both backgrounds, so kSelectionAlpha goes away.

The comment should record why the fill is opaque, so nobody adds translucency back later. This fits a wider push for legible text, seen in the file chooser's highlight and in disabled-text alpha. A test or visual check should confirm that a selected row looks the same over the body and over the CC strip, and that unselected rows are unchanged.